The disk-full test for the Session is flaky on a loaded machine. After the recording stops, it checks that the preview keeps going, but it only waits a fixed half second. A slow restart of the preview then fails the test even though nothing is actually broken. The check should allow for that delay and still catch a preview that really stalls.

Today the test records framesReceived() from the engine's renderer, calls Wait(500), and then expects the count to have grown by more than 5. That ties a pass to the preview getting past the full disk and delivering six frames within a fixed half second. On a busy machine, restarting the preview after the recording stops can take longer than that. The test then fails for timing reasons and reports no real problem with the code under test.

Raising the fixed wait would slow every run and still only guess at the right delay. I would rather poll. With a QElapsedTimer, the test calls Wait(50) in a loop and stops as soon as the count is above before + 5, or once 3000 ms have passed. The usual case stays fast, and a slow machine gets up to three seconds. The final EXPECT_GT stays the same, with the reserve message, so a preview that truly stalls still fails, just after the longer timeout. QElapsedTimer probably needs its include in this file if it isn't there already.